When a calibration test's snapshot is taken, the meter's settled value is the mean of its last ten readings, one per pass. The reference, though, is represented by a single reading taken at the moment of the snapshot. The source's slow wander and the reference's own scatter therefore go straight into the calibration factors. Verification already sets the meter's average beside the mean of the reference readings from the same passes. Calibration should get that same pairing, with both paths sharing one tested implementation, so that factors are not skewed by whatever the reference happened to read at one instant.

Today the measurement file has two separate routes. take_snapshot checks that the reference phase is ready and the channel's reference_valid is 1. It then takes one plausible reading via snapshot_ref_meter and copies the settled averages beside it. The verification path keeps its own local ref_ring_t, filled pass by pass with ref_ring_add, and averages it with ref_ring_mean. The calibration path, therefore, compares a ten-pass meter mean against a one-pass reference, which is the mismatch to remove. Rather than wire calibration into that local ring, I'm moving the paired logic next to snapshot_ref_meter in the averaging module. There it becomes one per-pass call with a ring type in the header that the caller zero-initialises per measurement. Both modes then use it, and take_snapshot, copy_meter_averages and the local ring go away.

Each pass records its reference reading into the ring whether or not the channel has settled. A reading counts as usable only if the phase matches the generator and snapshot_ref_meter accepts it, so a bad pass leaves a gap until it has rotated out. Steadiness comes and goes with the reference's scatter, so I check it only at the current pass through ref_meter_phase_ready. A changing reading blocks that pass but doesn't poison the ring. I clamp next to the ring bounds in case the ring wasn't zeroed properly, and I zero the outputs before filling them so that fields like reactive_power on the meter side don't carry stale values. The callers in the measurement loop still need a look to make sure each channel gets its own fresh ring.

The test should drive passes with distinct reference values and check where the snapshot lands. A bad pass (unanswered, mismatched or implausible) should delay it until ten usable passes follow. A single changing pass should delay it by exactly one pass when it falls at the pass where the snapshot would otherwise be taken, and not at all earlier. An unsettled meter should not stop the ring from filling. The test should also confirm that the mean covers exactly the last ten passes, and that the meter's averages are copied through unchanged.